The access specifiers in this test-support header (the fake prompts, in-memory settings store, recording status sink and the clock/random fake) sit at column zero. The project's class formatting probably indents them, so this file stands out and is likely flagged by formatting checks. The goal is consistent layout with no change in behaviour.

At present `public:` and `private:` start at column zero in FakePrompts, MemorySettingsStore and RecordingStatus, and `private:` does the same in the fake that provides `Rand()` and the atomic `now` counter. The members themselves are indented by four spaces. I want each specifier indented by two spaces, sitting halfway between the class keyword and the members. This is probably what the rest of the codebase does and what the formatter config expects. I am adjusting this file rather than loosening the style rule for it, because one header should not dictate the style for everything else. The change is whitespace only. Member order, the defaults on `failCreate`, `failWrite`, `m_exists` and `m_state`, the starting value of `now`, and the mutexes all stay the same, so nothing these fakes do in tests changes.

The `public:` that opens the clock/random fake does not fall inside the lines I am touching. I still need to check whether it is at column zero and align it the same way. Other test headers that probably changed alongside this one also need a look so the style matches across them. No new test is needed. What matters is that the test target still builds and that the formatting check passes on this header without changes.